ParseCommand reports how a parse went as a bare int, using a set of negative constants. The plain-words explanation of what went wrong is left separately in a string field of CommandState. Callers must know the magic values, and they must remember to read a side field that a later parse can overwrite. The result should be one value that carries both the outcome and its explanation. That way a caller cannot mix up codes or miss the reason, and the printed behaviour should stay as it is.

Today ParseCommand returns an int: kParseOk (0) or one of kParseInvalid, kParseNoFolder, kParseNoBatchFile, kParseBatchRunning and kParseNoVariableValue, which run from -1 to -5. It writes the reason into CommandState::ParseProblem. RunCommand switches on the int, and before any usage or error text it prints s.ParseProblem if that string is not empty. RunUnguarded compares the int with kParseOk. The code and the message belong together but travel apart. The string also outlives the parse in the state, and any int can be passed where a parse result is meant. I will make a scoped enum, ParseOutcome, with one value for each old constant. I will pair it with the problem text in a small ParseResult struct that has an Ok() helper, and I will drop ParseProblem from CommandState. I prefer this over keeping the constants and just returning a pair: the enum gives type checking, and the struct names its fields.

RunCommand then takes the result by const reference. Because a switch over the enum draws a compiler warning for the values it does not name, I add a default case, and BatchRunning and NoVariableValue still print nothing beyond the problem line and still return 0. ParseCommand itself, and anything else that reads ParseProblem or the old constants (batch handling, probably), still needs a look so that every return builds the struct. Tests should pin down that each outcome carries its problem text, and that a bare command gives an empty Problem.